The global hotkey manager is a process-wide singleton. It picks the portal or XCB key backend on first use, and it wires itself to the shared hotkey names. Its search and quick-record presses go out through two assignable callbacks, so only one listener can have each, and a listener that is destroyed can be left behind as a dangling callback. The application should own the manager and hand it to whoever needs it. Presses should reach any number of listeners in the usual Qt way. The manager's entry points should state that they belong on the main thread.

Right now HotkeyManager::shared() works out whether the session is Wayland from the platform name or WAYLAND_DISPLAY. It builds a PortalGlobalKeys or XcbGlobalKeys to match, and it connects changed to HotkeyNames::shared(). keyPressed then picks onRecord or onTrigger by id and calls it if it is set. Because each key has exactly one callback slot, the last caller to assign it wins. RecorderWindowController::applyQuickKey works around this by storing a lambda that guards a QPointer and queues through qApp. The design is brittle, and the singleton keeps the manager from being built in any order the application chooses.

I am taking shared() out of this file, along with the includes it alone needed: the two backends, HotkeyNames and QGuiApplication. The backend choice and the names hookup probably belong to whatever now builds the live services, but that code still needs a look. I could keep the std::function members and just drop the singleton. Signals are the better fit, though: searchKeyPressed and recordKeyPressed allow many listeners, Qt breaks the connection when the receiver is destroyed, and a receiver can ask for a queued connection itself. keyPressed keeps its current rule: any id other than kRecordKeyId counts as the search key, because an event whose id cannot be read still has to do something.

Other code has to follow. The header loses onTrigger and onRecord, and the constructor's comment changes to say that the application supplies the keys. RecorderWindowController::applyQuickKey connects recordKeyPressed to quickRecord using QueuedConnection combined with UniqueConnection. The setting can be applied many times, so it must not stack duplicate connections. Callers of the static applyQuickKey() and RecorderWindowController::shared() have to be found and moved over. I am adding HARKWELL_ASSERT_MAIN_THREAD to registerSearchKey and setRecordHotkey, and to the controller's install, quickRecord and bringForward, since the key backends and the widgets expect that thread.

The tests connect to the signals in place of assigning the callbacks. They should still show that a search press bumps the trigger count, that a record press bumps the record count, and that real X11 presses reach those actions. A useful extra check is that applying the quick key twice still results in a single quickRecord per press.